When a copy fails, the error callback passed to backup::copy_sub only gets the source path and an error number. The reporter cannot tell which operation failed or why, so failure messages are vague. The callback should also carry a human-readable description of the failure.

Today backup::copy_sub takes a callback with two parameters, the source path and an int error. The tests in this file pass lambdas that record failures as (source, error) pairs, sometimes trimming the src prefix first. I am widening the callback to take a third argument, a string describing the failure. That gives more context than errno alone, for example which step failed. I prefer this over encoding the context into the int or adding a separate logging hook, because it keeps every failure report in one call.

The tests only check the source path and the error code, so their lambdas take the new string unnamed and ignore it. Their assertions on failures stay the same. That applies in TreeCopy::copy, the Threads ChangeNothingButTheTime test and the ChangedAhead test. I still need to update the copy_sub declaration, every place that invokes the callback, and every other caller. A later test could pin down that the message is non-empty on failure.